The core classes still carry cryptic prefixed names: indMain for the application controller, indEnviron for the settings, cuiWindowPort for the main-window interface, and indPortSetup, indInitialSetup, indSetupView and indPortChoice for the port setup. Newcomers can't tell from a name what a class is for, and the prefixes match nothing else in the codebase. The classes should get descriptive names so that the tests and callers read plainly. No behaviour should change. The document-commands tests must keep building and passing unchanged.

The document-commands test fixture builds an indMain from an indEnviron, the two GtexDatabase instances, the EventBus and the ScriptedInteraction. It attaches a TitleWindow that derives from cuiWindowPort. One test checks indMain::CloneOutcome::kNone after a cancelled save question. These names come from the headers core/indEnviron.h and core/indMain.h. The controller and settings classes are being renamed to AppController and AppSettings, the window interface to MainWindowView, and the headers follow suit. So this test has to follow, or it stops compiling.

I'm doing a mechanical rename rather than keeping the old names as typedef or using aliases next to the new ones. Aliases would leave two names for each class, and readers would still meet the cryptic ones in tests. Every test that touches the controller needs the same edit: the initial-setup dialog tests, the clone diagnostics tests with their member-function pointers such as &indMain::CloneRead, and the port setup tests that use indSetupView, indInitialSetup and indPortChoice. Those become SetupView, InitialSetup and PortChoice, with core/PortSetup.h as the header. Nested names like CloneOutcome, kMoreButton and Opening keep their spelling and only change their enclosing class. The override set on TitleWindow, such as SetWindowTitle and IsWindowVisible, stays as it is. The interface's virtual signatures should therefore be unchanged, though I still need to check the renamed header to confirm it.

Nothing here changes behaviour, so no new test is needed. The existing assertions are the check: the cancelled-save case still sees exactly one question, "Save changes to Untitled?", with outcome kNone and no operation-started message. A clean build of all the tests, with no leftover references to the old names, shows the rename is complete.